The repair report always describes losses as if every file were a presentation. A damaged text document, spreadsheet or drawing comes back with messages like "slides after slide 9 lost" or "slides replaced by an empty slide", which is wrong and confusing. The report should speak of paragraphs for text documents, rows for spreadsheets and pages for drawings. It should also be able to say, in plain words, what kind of file it was and when nothing of that kind was found.

Today FileLosses describes content.xml's losses only by counts and flags: slidesLost, slidesKept and picturesPlaced. LossWords hard-codes slide wording from them, such as "slides after slide N lost" and "page of a surviving picture". The engine now knows what a file is, because FileReport gains a DocumentType built from the salvaged mimetype or manifest, else the file name. It also has a per-kind template and counts the body's units into contentSlides, which may be paragraphs, rows or pages. So the loss words only need the kind. I am adding a DocumentKind field to FileLosses, defaulting to Presentation so existing callers and tests keep today's wording. LossesOf copies it from report.type.kind. I am keeping the field names slidesLost, slidesKept and picturesPlaced rather than renaming them, to avoid touching every front end. A comment says that slides stand for the units of every kind.

A small per-kind word table keeps LossWords one code path instead of branching per kind. One edge case: spreadsheets never place pictures, so their placed-picture words are empty. That only works while picturesPlaced stays 0 for them, and that needs a look on the engine side. I am also declaring DocumentTypeWords and NothingFoundWords so front ends can name the file type and report that no part of that kind was found. Tests should pin each kind's cut and template sentences and confirm that the presentation wording is unchanged.